The main CryptoAPI wrapper class is too big. The keys kept in a folder (password-protected key files, the password change, and opening a disk key into a memory-only container) and the key regeneration and remote key generation code are all member functions of it. They sit beside unrelated signing and hashing code and can reach any of its internals. Please move each of these two areas into its own unit with a narrow link back to the wrapper. Existing callers of the public operations must keep working unchanged, so that each area can be read, maintained and tested on its own.

Today the wrapper class declares the disk-key operations directly. That group is DeriveKeyFromPassword, GetExportMasterKeys, ExportOneKey, ExportKeysInDir, GetPkeyThmbPrint, CheckAndAcquireContextDisk and SetKeyNewPassword, all implemented in the disk-keys source as TCryptoAPI20_DLL members. The remote generation group is declared the same way: GenerateNewKeysForCurrentUser, the three InternalGenerateNewKeysFor… request builders (generic, Tumar type 25, Avest), CheckNewKeyReady and RemoteGenerateCreateLocalStore. Everything is public. Because these are members, they freely use wrapper state. GetPkeyThmbPrint, for example, passes FProviderHandle straight into HashData. Nothing marks which parts of the wrapper each area actually depends on.

I plan to give each area its own class that holds a reference to the owning wrapper, and to have the wrapper own one instance of each, built with {*this}. The disk-key source moves under the wrapper directory, includes its own header, and no longer includes the engine header. Its definitions become TDiskKeys members, and wherever it used wrapper state directly it goes through the owner instead: FOwner.ProviderHandle() in the thumbprint hash. I still need to check that ProviderHandle() exists on the wrapper or add it. The remote generation source gets the same treatment. I prefer composition to splitting the wrapper into base classes or free functions. Base classes would keep full access to everything and would not narrow the coupling. Free functions would need many wrapper parameters threaded through each call.

To keep callers unchanged, the wrapper keeps every operation that outside code plausibly calls as a one-line inline forwarder into FDiskKeys or FRemoteKeyGen. GenerateNewKeysForCurrentUser takes aNewUID by value, so it forwards it with std::move. GetExportMasterKeys and the three Internal builders are only helpers inside their own areas, so they stop being wrapper members. Before I drop them I must search the project for outside callers. DiskKeys() and RemoteKeyGen() accessors expose the helpers for code that needs the whole object. The doc comments that sat on the wrapper declarations should probably move to the new headers rather than be lost.

The disk keys need more than the narrow interface. The password change reads the imported own certificate and takes the key-operation lock, so I declare TDiskKeys a friend of the wrapper and say why in a comment. Remote generation probably calls back into disk keys and other wrapper operations. I still need to look at whether the public surface covers it or whether it, too, needs a friend or new accessors.

There is one edge case in construction: both helpers are constructed while the wrapper is still being built, so their constructors must only store the reference and never call into the owner. Declaration order matters too. FDiskKeys comes before FRemoteKeyGen, so the disk keys exist first and are destroyed last, which suits the remote code if it uses them. Neither helper should hold provider handles of its own that outlive the wrapper's cleanup. Both new headers must be included by the wrapper header ahead of the class, and any other file that named the moved helpers through the wrapper must be updated.

Tests should pin down that behaviour stays the same through the forwarders. GetPkeyThmbPrint should still give 40 hexadecimal characters for a known public-key blob. ExportKeysInDir with and without a password should write the same files and return NTE_EXISTS when the key file already exists. CheckAndAcquireContextDisk should still return 91 for a folder without a key file. SetKeyNewPassword should still return 98 for a non-"DISK:" location. CheckNewKeyReady should still return 67 for a certificate that does not match the container's key.